The helper request interface has two ways to make a folder, `createFolder` and `makeFolder`. They do the same work, but only `makeFolder` reports whether the folder was made now or what it already was. The redundant plain variant should go, leaving one documented way to make a folder.

The header declares `createFolder`, which returns only a `HelperReply`, next to `makeFolder`, which returns that reply paired with a `HelperMadeFolder`. The comment on `makeFolder` is written as "createFolder(), with…", so its documentation only makes sense next to the other declaration. `createFolder` is a thin wrapper that forwards `ZuvoHelperProtocol::createFolder` through `request`. Callers that need nothing more can take the first element of `makeFolder`'s pair. I delete the declaration and the definition and fold the full description into `makeFolder`'s comment so it stands on its own.

I still need to search the project for remaining `createFolder` callers on `HelperRequests` and switch them to `makeFolder`. I leave the protocol-level `ZuvoHelperProtocol::createFolder` alone, because other code may still use it. Alongside this I also drop an unused `isProgramEnding` accessor, and I make `mismatchReason` chop the trailing character only when the message ends in a period. A test should cover a status message without a final period: the mismatch list gets appended and no real character is lost.